Where the program keeps its settings file depends on whether its folder is writable. When root runs an installed copy, from places like /usr/bin, /usr/local/bin or under /opt, settings can land beside the binary and then apply to every user. A portable copy shipped with its own settings in a read-only folder may ignore them. Installed copies should use the per-user config folder, and an existing settings file beside the program should always be used.

As I understand it, settings::settingsFilePath(appDir, configDir) decides between the program's own folder and the config folder mainly by asking whether the program's folder is writable. That test gives the wrong answer in two cases. Root can write into /usr/bin and /opt/..., so an installed program started by root would put Sorano.ini beside the binary, and that one user's settings would then be everyone's. A portable copy unpacked read-only would fail the same test and quietly drop the Sorano.ini it came with. Writability is not the real question. What matters is whether a settings file is already there and whether the folder is an installed location. So the order I want is this: an existing Sorano.ini beside the program wins, whatever the permissions. Otherwise, a recognised install prefix always means the config folder.

The tests should pin down both rules. A data-driven case passes /usr/bin/, /usr/local/bin/ and /opt/sorano/ and expects config/Sorano.ini. This must hold even when the suite runs as root, which is exactly the case that matters. A second case makes a portable folder holding a Sorano.ini, then makes it read-only for the owner with read and execute only. It expects the path beside the program. A scope guard restores write permission so the temporary tree can be cleaned up. The appDir passed in carries a trailing slash, so the function probably has to join it without doubling the separator. I still need to look at how other callers pass the folder.